Name resolution in the tree checker breaks down on large or deeply nested inputs. A definition lookup that walks back through predecessors can exhaust the call stack on deep input, and where many paths lead to the same node, such as nested loops or shared headers, it searches that node again for every path. Every level of a long chain also ends up holding a copy of all the names below it. Merged sets also keep a stale type for names met twice. Checking should stay linear and not crash on deep input, and each merged name should carry the right type.

Today `lookupDefinition` recurses into each predecessor and uses the one-byte `lookupGuard` to stop cycles. The guard is only set while a node is on the current recursion path, though. A node reached along several paths is searched again on each one, which grows very fast with nested loops. The recursion depth also follows the predecessor chain, and that chain is as deep as the input. I am replacing it with an explicit stack and a per-lookup number stored in each node as `lookupMark`, so a node is visited at most once per lookup. I push the predecessors in reverse so they are still searched in their original order, and the first match still wins. The counter skips 0 on wraparound, because 0 means "never visited". The shared static stack works from a saved base index so a lookup never touches entries below its own.

The set merges have two problems. First, `uniteInto` just inserts, so when a record is already present its type stays at whatever was stored first. Code that runs in sequence should take the arriving type, the one assigned last. Alternative paths and intersections should fall back to an unknown type where the two types differ. I am adding a `Join` parameter that defaults to sequence, so existing callers keep their meaning. The alternatives callers still need a look to pass it.

Second, folding a child's set into a parent copies it, so every level of a chain holds everything beneath it. `takeInto` moves the child's set over instead, or merges node by node into the larger one. That is only allowed when nothing reads the child's sets later. Functions and methods do read their body's sets in their end-of-body checks, and other fold sites may too. Functions and methods are covered by `consumesChildSets` itself; the other cases get `keepsChildSets`, but which sites need it still needs checking.

Tests should pin down a very deep input that must not overflow, nested loops whose lookup stays fast, and the type a name ends up with after a sequence and after a branch merge.